The server tests only ever reach the server at 127.0.0.1, so nothing checks that it accepts connections on every local address rather than just that one. The table of served exchanges should include a case where the client connects through another loopback address and still gets its message printed and acknowledged. The random-message test also takes SERVER_TEST_SEED through strtoul and silently accepts junk, empty strings or values too large for an unsigned. Such a value should fail loudly and say why, so that a run replayed from a printed seed is really the run it claims to be.

Each row of the exchanges table gives a port argument form, a message and the text expected after the heading. expect_served starts the server, then calls exchange with the port number and the message, so the client always connects to the default loopback address. The harness is gaining an optional host for loopback, defaulting to INADDR_LOOPBACK, with a comment that all of 127.0.0.0/8 is local. I am giving Exchange a host field with the same default, so existing rows stay unchanged, and passing it through to exchange. Doing that means filling in exchange's intermediate arguments with -1 and {}. I still need to check that those are its defaults, so that the other rows behave exactly as before. Then I add a row, OtherLocalAddress, with host INADDR_LOOPBACK + 1 (127.0.0.2), the plain port form and message "d". A server bound only to 127.0.0.1 would refuse that connection, and this row would catch it. On Linux the whole /8 is routed to lo, which is the assumption here.

For the seed, the current code is std::strtoul(given, nullptr, 10) cast to unsigned. An empty string, "abc" or "12x" quietly gives 0 or a prefix. A value above the range of unsigned gets truncated by the cast. Any of these replays a different sequence from the one the user meant. I'd rather validate the text itself: it must be non-empty, all decimal digits, and at most 9 digits, so it always fits in an unsigned without overflow. I take the default "20261208" as a string too, so one path handles both cases.

A bad value becomes an ASSERT_TRUE failure whose message names SERVER_TEST_SEED and quotes what was given. After that, std::stoul can't throw. I am also rewording the comment to say the seed is fixed unless the variable overrides it. What the tests should pin down is that the second address is served just like the first, and that an invalid seed stops the test instead of running some other sequence.